Changing one's password gives a single vague refusal, so the user can't tell whether the old password was wrong or the two new entries differ. Any new password, however short, is accepted. Each case should get its own clear German message, and the dialog should point at the field to fix. A minimum length for new passwords should apply. Separately, repeated failed logins for a user name should make that name wait longer and longer before the next try, up to a fixed ceiling. A successful login should clear that wait.

Today changePassword returns a bool. It first compares the new password with its repetition and returns false if they differ. Then it reads the stored hash for the user id and returns false if the old password doesn't match. Only then does it store the new hash. The dialog can only show the one ChangeRefused text. I'll return a Change value instead: OldWrong, TooShort, NotRepeated or Changed. I'll also change the order so the old password is checked first, then the length against MinimumLength, then the repetition. That way a wrong old password is reported before anything about the new one. A refusal function maps each value to its message, with Changed giving an empty string. The dialog then selects and focuses m_alt, m_neu or m_neu1 to match, and clears the fields on success. The old ChangeRefused constant probably has no other users, but that still needs a check.

For login attempts I'm adding a small per-name record, keyed by the case-folded name, so "Anna" and "anna" share one counter. Each failure raises the count, capped at 20, and sets a deadline of 2^count seconds, capped at 300. waitFor rounds the time left up to whole seconds and returns 0 once it has passed or when no record exists. succeeded drops the record. Capping the count keeps the shift from overflowing.

The clock is a replaceable static std::function. By default it reads a started QElapsedTimer, so tests can swap in a fake time instead of sleeping. Tests should cover each Change result, including that nothing is written on any refusal. They should check that letter case counts for the old password and that the new password is stored when it contains a quote. For the wait, they should check its growth, the 300-second cap, rounding up, that case-variant names share one record, and that a success clears it. The login dialog still needs a look to call waitFor, failed and succeeded.